The main window's Print Page and Page Setup commands do nothing today, and neither do Tip of the Day and Home. Printing should send the page shown to a printer chosen in the print dialog. Page Setup choices should carry over to later prints.

The main frame's header declares handlers such as GoTo and RecordPage but has nothing for printing. The kPrintPage and kPageSetup commands probably have no handler yet. Page Setup only makes sense if the settings it edits outlive the dialog. So I keep one QPrinter as a member, a std::unique_ptr created in the constructor. Both QPageSetupDialog and QPrintDialog work on that same printer, so a paper or margin choice applies to the prints that follow. A printer built fresh on each print would silently drop those choices. The header only needs a forward declaration of QPrinter.

PrintPage returns early when there is no browser control or its Url is invalid. It also returns if the dialog is cancelled. The control's Print finishes asynchronously, so a failure shows IDS_PRINT_FAILED in the status bar. While wiring these handlers I also hook up kTip and kHome. That means ShowTipOfTheDay becomes public on the app. Tests should check that Page Setup changes persist into the next print and that printing with no page open does nothing.